The new-names column test in the main window tests writes its window screenshot straight to a hard-coded temporary directory, creating that directory itself. This clutters the machine and breaks where that path is unwritable. Screenshots should go wherever the suite's shared screenshot handling sends them, like the other tests.

Right now newNamesColumnFollowsTyping calls QDir().mkpath("/tmp/shots-live") and then saves f.window->grab() as new_names_window.png in that folder. That is a leftover debugging habit: the path is fixed, it only makes sense on Unix-like systems, and every run writes the file whether or not anyone wants it. The project probably already has a helper for this, testing::saveScreenshot, which takes a widget and a name. I will route the capture through it with the name "new_names_column". That puts the destination directory, whether capture happens at all, and how the file is named in one place, and I won't have to touch other tests. I want to check how the helper handles a missing or unwritable directory before I rely on it.

The saved image is never checked by the test, so the assertions stay as they are: the tooltip/description comparison per cell, the foreground check, and the auto-avoid step that expects "2[1].txt". A screenshot that fails to save must not fail the test. I should also search the file for other hard-coded /tmp/shots-live writes and move them to the helper the same way.